Lap times always use a fixed car. Users want to choose the car from a "Car..." dialog: either a named preset, or "Custom" with their own top speed, acceleration, braking and lateral grip. The choice should be remembered between sessions. A race view also needs to know where a car is on its lane at any moment of the lap.

Today the header offers car presets and FindCarPreset. SimulateLane produces a TracePoint trace of distance, speed and piece, but the trace carries no time. So nothing can say where the car is after a given number of seconds, and a race view has nothing to animate from. I will add a Time field to TracePoint and fill it in SimulateLane as the segment's start plus its accelerating and holding spans. Then DistanceAtTime wraps the seconds by LapTime with fmod and finds the bracketing points with upper_bound. Because speed changes evenly between points, it solves for distance with v0·t + a·t²/2, where a comes from the squared speeds over the span. It clamps to the next point's distance. An empty or single-point trace, a zero LapTime or non-finite seconds return 0.

For the custom car I need a shared name, CUSTOM_CAR, and a valid range of 0.1 to 100. Settings reading uses these to reject damaged values rather than invent a car. The app state, the dialog interface, a Car command and the settings code change alongside. Tests should pin down DistanceAtTime at point times, mid-acceleration, wrap-around across laps, and an empty lap.